When setup runs unattended with a relative --tool-dir or --dictionary-dir (or /DIR), the relative text goes straight into the form. The install targets and the announced folders then depend on whatever the run later treats as current. Relative folders should resolve against the current folder at launch and be reported as full paths.

Today UnattendedFront::Run copies *options_.ToolDir into form.VLDirectory.Text as given, then calls UpdateDictionaryDirectory so the dictionary folder follows. It copies *options_.DictionaryDir into DictionaryDirectory.Text the same way. A value like "out" or ".\out" stays relative. The "Installing the dictionary into … and Lexorium into …" line shows it that way, and so does everything built from GetToolDir. The interactive Browse button probably always yields complete paths, so the unattended path is the odd one out. I'll add a static TMainForm::CompletePath and apply it to both options at the moment they are copied, so the follow-on dictionary folder is derived from an already complete tool folder.

CompletePath returns an empty path or an already complete one unchanged. Otherwise it strips leading ".\" pieces and joins the remainder to CurrentDirectory with AddBackslash, and a bare "." becomes the current folder itself. Tests should pin down a relative tool dir, a leading ".\" prefix, a plain ".", and a complete path passing through unchanged. They should also check that the announced folders in the output are complete.